Mod fields now live in a per-repository pool instead of each mod owning its own strings. The filter code still expects owned text for fields and a read-only repository map. Re-read repositories leave the mods they replaced alive indefinitely. The filter should work with pooled fields, and it should free replaced mods once the list no longer shows them.

Right now textField returns a const Text& and falls back to a function-local static empty Text. Fields such as name and url are no longer owned Text members. The generator builds them through repository.pool.keep and stores tags as TextRef, so there is probably no stable Text for a reference to point at. I'll have textField return a TextView and use an empty view for the default case. That also removes the need for the static. appendRowText should still work through the view, but I need to check that it only reads sizes and characters.

Because the mods share a pool, a repository that is re-read cannot free its old mods right away. Rows and the search index may still point into them. Filter holds the map as a const reference, so it can't ask for anything to be released. I'll make it a mutable ModRepositories& in both the constructor and the member. In filterMods I'll call releaseReplaced right after removeAllRows, when no row points at old mods any more, and before index_.update and forgetStaleRows. A test should store a repository, store it again, filter, and check that the rows and matches come from the new data only.